The host interface still declares two image accessors, getDisplayImage and getResultImageSecond, that nothing needs any more. They have default null-returning bodies and only clutter the API. The interface should drop them so it offers only the image access that is actually used.

In the interface, getDisplayImage returns the image the main window shows, and getResultImageSecond returns the series' unprocessed reference image at preview size. Both are virtual and have default bodies that ignore their width and height arguments and return nullptr. getPreviewImage, execCompareWindow and the scrolling call sit next to them and stay as they are. I believe these two accessors are no longer called, probably because the compare-window request now carries whatever images it needs. If that is right, keeping them only invites implementers to override dead entry points.

I'm removing the declarations rather than marking them deprecated, because a stale virtual with a null default fails silently. Before I do, I need to look for overrides in the main-window implementation, since an override keyword there would stop compiling, and for any remaining callers in plugins or scripting bindings. The test that matters is that the project builds with no references to either name and that the compare window still opens and shows its images.